Translators see the up-down control's accessible-name strings ("Up", "Down", "Raise the ", "Lower the ") with no context. They cannot tell what these refer to, or that the fragments are followed by a lower-cased description. Add guidance so these screen-reader labels get translated correctly.

In the UpDown constructor, the two tool buttons get the accessible names "Up" and "Down", translated in the "Shell" context. setAccessibleNames then builds longer names by joining a translated prefix, "Raise the " or "Lower the ", with the caller's text. That text has its first letter lower-cased. Bare words like "Up" are ambiguous in isolation. The prefixes are worse: a translator can't know they are sentence fragments with trailing spaces and a lower-case noun phrase after them. That is probably why translations come out wrong.

The least invasive fix is to put Qt translator comments, the //: form, directly above each translate call. lupdate will carry these into the .ts files, and no runtime behaviour changes. I'd also like to turn the concatenation into a single "%1" placeholder string, because word order varies by language. That change would alter the source strings, though, and invalidate existing translations, so for now I keep only the comments. Each prefix comment gives an example such as "Raise the maximum number of epochs". There is nothing to unit-test here. What does need a look is whether the .ts files are regenerated so translators actually see the comments.